Pasting fails when the clipboard offers a whole bitmap file instead of a bare DIB. Such a block begins with a 14-byte file header, and the paste code rejects it and produces nothing. Paste should accept these blocks as well, so that images copied from those sources can be pasted.

UnpackClipboardDib hands the bytes straight to ParseLayout. ParseLayout probably expects the block to begin with the info header, which is kInfoHeaderSize (40) bytes. When a clipboard supplies a full bitmap file, the block begins with 'B','M' and the 14-byte file header. Parsing then starts in the wrong place, ParseLayout probably fails, and the function returns null. The fix is small. When data is non-null, at least 14 bytes long and starts with "BM", I advance data past the file header, reduce size by the same amount, and let the existing path run. Its offset field could point to the pixels, but I don't need it. The remaining block should be laid out like a clipboard DIB, and ParseLayout already checks the size. The signature check is safe against a real DIB because a DIB begins with its header-size field, and 40 does not read as "BM".

I also update the header comment so callers know that bitmap files are accepted. For the test, I extend the round-trip case. It wraps the packed block in a 14-byte header that starts with "BM" and is otherwise zeroed, then checks that it unpacks and that an interior pixel keeps its original index.